The main window can't be driven from the keyboard. Its picture buttons and other clickable labels can't be reached with Tab, show no focus, and can't be pressed with a key. A screen reader gets little from them. Keyboard-only and screen-reader users need the main window to be usable the same way the practice window is being made usable.

Right now the `Contents` constructor builds the skin frame and connects its buttons, such as `imgProgClose` and `imgProgMin`, for mouse clicks only. `ClickableLabel` is gaining Space and Enter activation and a focus ring, and `PictureButton` is gaining spoken controls. That still doesn't give the main window a sensible tab order or focus policy for its own widgets. The practice window gets a single setup call, `MakePracticeWindowKeyboardReady`, at the end of its constructor. I'll mirror that with a matching main-window helper, declared in a new `mainwindow/main_keys.h` header. I'll call it once the frame's buttons exist and are wired, so it can reach them. Scattering `setFocusPolicy` calls through `Contents` is the alternative, and it would be harder to keep in step with the practice window.

The call has to come after the frame and its buttons are created. It sits before `Timer1` is set up, so I should check it doesn't need anything built later. Other pages added to `Contents` afterwards may need a look to see whether they're covered. A test should press Tab from the main window and confirm focus lands on the frame buttons. It should also confirm that Space on a focused button fires its click, for example minimising.